The keyboard tests cover part of the keyboard-only path today. They check that mnemonics are unique and reach their controls, that Tab goes through the message window in reading order, and that Enter in the text adds a line. Three things have no coverage. Alt+T does not have to open the To... dialog. Nobody checks that the recipients dialog can be driven without a mouse (search, reach the list, add a row, confirm or cancel). Nothing proves that a whole SMS can be written and sent from the keyboard alone. These paths matter to people who do not use a mouse, so they need tests.

The keyboard tests already press Alt+S and check that the send-later box toggles. They also cover Tab order and Enter in the message text. The To... button's mnemonic is never pressed. Pressing it opens a modal CRecipientsDialog, and a plain simulated keypress would block the test inside ShowModal. I want Alt+T covered in the same mnemonic test. The way to do that is wxTEST_DIALOG from wx/testing.h with an expectation built on wxExpectModalBase<CRecipientsDialog>. Its OnInvoked records that the dialog appeared and returns wxID_CANCEL, so the modal loop ends right away. I pass the keypress and a WaitFor on the flag together as the expression, and afterwards I assert the flag so the message can name "Alt+T: To...".

For the dialog itself I build a CRecipientsDialog directly from the fixture's app_ lookups and call Preselect with an empty list. I do not go through the main window, because I need to poke at searchText_, availableList_, Shown() and Selected(). The test focuses the search field, types "jo" and waits for exactly one shown entry. It presses Tab and waits until focus is in the list. The list is probably a generic control whose rows hold focus, so checking FindFocus() == availableList_ alone might fail. A small HasFocus helper accepts the control or any descendant. Down then Enter should add the row, and the test waits for Selected() to hold one entry.

That step pins down the subtle part. Enter in the list is the list's own action and must not trigger the dialog's default OK, so I assert the dialog is still shown. Then the dialog closes one of two ways: Alt+O should end with wxID_OK and Escape with wxID_CANCEL. Those differ only in the closing key and the expected return code, so I write them as one parameterised case, named with the existing CaseName helper from NamedCases.h. The fixture sits in an anonymous namespace. The new suites come after it in the same file, so they can still use it.

The end-to-end case needs the real gateway service, because "sent" only means something if the message is delivered. KeyboardRoadTest skips when GatewaydPath() is empty, so machines without the daemon do not fail. It sets up a fresh service and stores through road_test::FreshServiceAndStores. In TearDown it runs the base teardown first and then resets service_, so windows close before the service goes away.

The scenario opens a new SMS from the icon and expects focus in recipientsText. It reuses road_test::TypeJohnAndANumber to type the recipients and pick one from completion. It then presses Tab to messageText, types the text, and presses Ctrl+Enter. Sending can take a while, so the wait for newWindows_ to empty gets a longer timeout of 20000. After that the test reads the service outbox. Two deliveries are expected, one per recipient, each with the typed text, and the sent folder count must be one.

Edge cases I am watching for are asynchronous key delivery, handled by WaitFor everywhere, and focus landing in a child window. What else may need touching: road_test helpers such as NewSmsFromTheIcon and TypeJohnAndANumber must be usable from this file. The dialog members the test reads (searchText_, availableList_, Shown(), Selected()) must be reachable from it, which still needs a look. The test target must link wx's testing support, which also needs checking.